The application controller has grown into one large object. It owns the player and the play queue's decisions, the status answers and watchdog, and the source-folder light, all mixed together. That makes it hard to tell who owns which fact, hard to test any of it on its own, and easy to get ownership of a player or the light wrong across threads. The controller should become a thin front over separate parts, each the sole owner of its facts. Behaviour the operator sees must stay the same: playback, the status light and detail, the status endpoint and the watchdog.

Today AppDelegate keeps the current player itself in player_. setPlayer swaps it and hands the old one to Player::release. The destructor does the same swap, so the last reference to mpv does not simply drop wherever the controller happens to die. The controller also carries the play-queue state and the status report directly; its header includes PlayQueueState and StatusReport. Everything that reads or changes these facts goes through the controller. That is the coupling I want to break.

I am splitting it into three services. A PlayQueue owns the player and what plays next. A SourceFolderMonitor owns whether the source folder is there. A StatusService owns the status snapshot, the watchdog and the status provider. The player's lifetime moves with it. PlayQueue's destructor calls its own setPlayer(nullptr), which releases through Player::release. That means AppDelegate's destructor can become default, and its setPlayer goes away. I considered leaving the player in the controller and only moving the decision logic out. But then the queue would have to reach back into the controller for its main fact, which defeats the point.

Construction needs care. The services need callbacks into the controller: the newest complete files, showing a player in the PlayerView, and refreshing the light. Those callbacks must not keep the controller alive or touch it once it is gone. So create() builds the object first and then calls makeServices(). weak_from_this() only works once a shared_ptr owns the object, so this cannot happen in the constructor. Every callback holds a weak_ptr and locks it. When the lock fails it falls back to an empty QStringList, a null view, or nothing at all. The services hold the controller only weakly, so they can outlive it only while one of their own jobs finishes.

The source-folder light can change from several threads. If each report carried its own state into a main-thread job, the jobs could land out of order and leave a stale light. Instead, the monitor's callback only schedules showSourceFolderLight. That posts a whileAlive job to the main queue, and the job reads sourceFolder_->light() when it runs and sets the image and detail. The last job always shows the latest state, and a job queued by a dead controller does nothing.

The status sources are wired in a separate startStatusServices on the main thread, not in makeServices. The player, view and window are only meaningful after launch. The player source takes the player from the controller, reads its status and then releases it through Player::release. It must not just drop the reference, because it might be the last one. The lastFrame and screenshot sources go through QPointer and return nullopt or an empty QByteArray when the view or window is gone. The log path is captured once. The header comment and includes change with this, and the player() accessor probably now forwards to the queue. That needs a look, as do any callers of the removed setPlayer.

Tests should check the following. The controller can be destroyed while a queued light job or decision is pending, and nothing runs against it. The player callback on a dead controller yields a default Player::Status. The light ends on the monitor's latest state when changes are reported concurrently. Destroying the queue releases the player through Player::release and never on the decision queue.